The box-system group now opens as its own component window, the advanced box editor. It should show the same parameter grid as the box side window, with one row per parameter and the optimise checkboxes shown or hidden per row. It should also give the same warning when a nonlinear model is switched on while the project's nonlinear modeling is off. Today that grid filling and that warning exist only inside the box side window's class, so the new window cannot get identical behaviour without a copy that would drift.

In `TBoxSideWindow::refreshGrid`, once the window has its component and grid, it builds a `TStringGrid`. Each row i comes from `paramTexts` and holds name, value and unit. Rows where `paramTexts` fails are skipped, and the loop stops at `paramCount` or `MAX_PARAMS`. For i below `GRID_BOXES` and below the grid's `optCb` size, box i is bound to `params[i]->opt` and hidden when `optBoxShown(i)` is false. Then `grid->fill` runs. `warnIfNonLinOff` reads the settings through `component()` and shows the "Nonlinear modeling" message box. It does this only when switched on and not (settings present and `nonLinMod != 0`), so missing settings also warn.

Both pieces are tied to `this` only through `optBoxShown`, the grid and `component()`. The other window that needs them probably is not a `TBoxSideWindow`, so a static member or inheritance would not fit. I'll make both free functions in the namespace. The grid filler takes the `TParamGrid`, the `TBoxComponentBase` and a `std::function<bool(int)>` that says whether a row's box is shown. The warning takes a `const TComponentBase*`. Each caller keeps its own idea of which boxes show, and the box side window just passes a lambda over `optBoxShown`. Its member functions become thin wrappers, so callers of `refreshGrid` and `warnIfNonLinOff` need no change.

Behaviour must not move. The null-grid check stays in `refreshGrid` before the call. A null component passed to the warning still yields null settings, and so still warns when switched on, as now. The header gains `<functional>` and the two declarations next to the class. The group-window registration and its dialog use these functions; I still need to check that window's own choice of which boxes to show.

Tests should pin down several things for a component with parameters. Rows land at their parameter index, and a row whose texts fail leaves its place empty. Boxes beyond `GRID_BOXES` or the grid's checkbox count are not bound. A box is hidden exactly where the predicate returns false. The warning appears only on switching on with `nonLinMod` zero or without settings, and never on switching off.